Today, to get a pair of WWNs from the pool into libvirt, users have to copy the addresses into XML by hand. The tool should print a ready-to-use libvirt node-device or storage-pool description for one pair, for --format libvirt and --format libvirt-pool. This applies when allocating a pair, listing an owner's pair, and creating a vport.

Today Format only has colon, bare, sysfs and vport. print_pairs writes one formatted_pair line per pair, and print_vport writes a name/parent/addresses row. libvirt instead wants an XML document for a single vHBA on one FC host, and a pool form wants a name, which I take from the owner. So in this header I'm declaring a small libvirt_form predicate over Style, plus one print_libvirt entry point taking parent, owner, port and node. That way alloc, list and vport share a single path. The path picks node_device_xml or storage_pool_xml based on the format. I'd rather not put XML into formatted(), because that function works per address and has no parent or owner.

The other callers need changes as well. The command line has to accept --parent for alloc and list, and check_libvirt_form has to reject anything that isn't one pair. It also requires --parent (except for vport create, where the parent comes as "scsi_" plus the vport's parent) and --owner for the pool form. list has to refuse when the owner holds anything other than exactly one port. Tests should pin down three things: the one-pair rule, the missing --parent and --owner errors, and the error saying the owner holds N pairs.